When an attachment archive announces an uncompressed size larger than its compressed body could ever expand to, unpacking reports it as not enough room on this machine. That is misleading. Such an archive should be rejected as bad, naming the announced size and the body size, before anything is written.

Right now UnpackAttachments decrypts the archive, reads the compressed header and takes OriginalSize at face value. It checks that size only against Limits.MaxArchiveSize and the free space. A tiny archive announcing close to 4 GiB on a small disk therefore fails as a shortage of room here. The real fault is that the sender's number is impossible for a body of that length. The decompressor already holds the LZH path to a bound derived from the input length, but that only runs later, when decompression begins. The LZRW1/KH path has no such bound at all.

I'll add a shared MaxExpandedSize that picks the TLZR or TLZH bound by method. After reading the header I take the body as the stream size minus its position. If the announced size exceeds the bound, I throw EDispatchError saying the archive "announces N bytes, more than its M bytes can expand to". This check comes before the cap and space checks. An announced size exactly at the bound is still believable and should still fall through to the room check. The test should cover both methods at the bound and one byte past it, plus a 56-byte body announcing 0xFFFFFFFF, all on a small disk. It should also check that no files are left behind.